When a clerk is processing converted records, moving away from an unsaved record with booked items should never silently throw those items away. Next, previous, jump, Enter in the jump box and find should all ask "Biztos újat akar kezdeni?" first, exactly as "Új" already does, and answering No should keep the record, its items and the walk's position. A road that lands on the record already on show should change nothing. Stepping onto a record that another program deleted should say so and leave the current record where it is.

A save must store and mark only the record actually on show. It must refuse when another program has changed or replaced that record under the same key. A record that is already stored should show its box ticked on every road back to it. Steps away from a record that has no unsaved items should write nothing to the entered-data file.

Today the form tracks the record on show only by its bookmark, `konvOnShow`. `episodeForm` treats the record as present whenever `convertedRecord(konvOnShow)` returns something. The ward program's save marks whatever `konvOnShow` points to. So if another program deletes that row and inserts a different record under the same rowid, or edits it in place, the save stores the clerk's episode against a record it never showed and marks that record processed. I want to keep a snapshot of the record as it was taken, `konvShown`, set in both `takeKonvRow` implementations. Presence and the processed flag then count only when `sameRecord` matches the snapshot. The save checks `konvStillAsShown` and refuses with the "megváltoztatta vagy lecserélte" text, or with "nem található" when the row is gone. The store also re-checks, because the `KonvMark` now carries the snapshot. That second check matters because the record can change between the form's check and the write, and the test should drive `EpisodeStore::saveNew` directly to pin it.

The navigation roads are the other half. At present only "Új" asks before dropping unsaved items; the others take the new row outright. Rather than adding a question to each button handler, I'll route every move through one `goToKonv` helper. It moves the recordset and handles each outcome in turn. If there is no row, it restores the previous position. If the row was deleted by another program, it shows the gone message and also stays put. A `DbError` with a non-zero code is rethrown, since that is the engine failing rather than the row vanishing. If `isKonvOnShow` finds the row is the record already on show, `goToKonv` returns Taken without reloading, so typed fields and items survive. Otherwise `leaveUnsavedRecord` asks the same question `newEpisodeQuestion` gives "Új": Question icon, Yes/No, second button default, title "Kérdés". It only takes the row on Yes.

One subtlety is in `isKonvOnShow`. Once the episode on show has been stored, reaching its record again must start a fresh episode for another ward, so "same record" has to be false when the identifier already exists in the store. Another is the ward program's "Új": it re-selects the open records before asking, so after a No its walk stands on the first record, not where it was. The test must not expect otherwise there.

`leaveUnsavedRecord` returns immediately in review mode. It must also avoid touching the entered-data file when there is nothing unsaved. A step while another program holds that file for writing should succeed, and the review's leftover walk should read none of its keys. `keyReads()` on `enteredData()` makes that measurable, and a bench case reports the count for the first processing step after a review.

The ticked box changes an existing expectation. After a save, returning to a processed record should show `SSCheck1` ticked and visible, because `feldolgozva` is set on the snapshot. The certificate still refuses with `kNoCertificate`, because the identifier on show is a new one. Records still open show the box neither ticked nor visible.

Tests should cover each road asking with the exact question and style, and No keeping the items, the row count and `Label7`. A following Next with Yes should continue from where the walk stood. They should cover landing on the record on show without any box and with the save still marking it, and stepping onto a deleted record in both next and jump forms. They also need the three refusal cases for save plus the untouched case, writing nothing under a held lock, a failed find that leaves the review editable, and the ticked box across next, back, jump and find. The existing roads test now clears the boxes, answers Yes once before each road, and asserts that the first message is the question.